When the desktop directory holds only files and no subfolders, the shell tree's root loses its expand mark. Home and the computer entry then cannot be reached, so the user cannot navigate. The root should always offer its children, whatever the desktop directory contains.

In ShellNamespace::attributes, a file-system item gets HasSubfolders only if subfolderNames on its path finds a first child, or if the listing fails. The root is checked the same way, and the early return for item.isRoot() comes only after that test. The root's path is the desktop directory, so a desktop with only files makes the root report no subfolders. That is wrong, because the root always holds the computer node, and probably home too, whatever is on disk. My fix is to return HasSubfolders for the root before the disk probe. Special-casing the probe result would be weaker, and the root needs no rename or other per-kind attributes anyway.

The tree side needs care as well. In TRzShellTree::populate, the indicator policy is only ever set to DontShowIndicator. Once a node was marked that way, it would stay hidden even after children were added, and the policy decides whether the view shows children at all. So populate should set ShowIndicator or DontShowIndicator from the actual child count. A test should point XDG_DESKTOP_DIR at a folder holding just a file and then check three things: the root's captions are home and 计算机, the model reports children for the root index, and expanding home still reaches Desktop with the right path.